When a word and a number are joined by a period or comma with no space, as in "Nr.5" or "No,3", the calculator treats the mark as part of the number. The digits get read as a locale-formatted decimal or as a fresh amount instead of belonging to the label word. The expectation is that a mark squeezed between letters and digits keeps those digits attached to the word, as labels are already handled elsewhere. Times-x, currency codes, function or constant names and tax labels should still be recognised, so that inputs like "Nr.5" stop producing wrong sums.

Today `digitTouchesWordOrDateMark` only flags a digit whose immediate previous character is an ASCII letter, or whose next character is a letter, a non-ASCII code point, '-', '/' or '.'. In `normalizeLocaleNumbers`, the glued-word check runs only when `before` is itself a word char, and then walks back from `start`. For "Nr.5" the character before the digits is '.', so neither path sees the word. The number is then free to be read as ".5" or with the mark as a decimal separator, and the label "Nr" is detached.

I want to treat a single '.' or ',' sitting directly between a word char and the digits as glue. In the digit check, I add a case: if previous is '.' or ',' and the character two back is an ASCII letter, return true. In normalization, I compute a `wordEnd` that is `start - 1` when the mark is there and a word char precedes it, and otherwise `start`. The backward scan and the word slice then use `wordEnd`. That lets the existing exemptions (lone x as times, currency codes, function and constant names) apply to the real word, without the mark included. The tax-label test at `start` no longer fits, since the label now begins before the mark. So I also test `taxLabelAt` at `wordStart` when the mark case applies. I prefer this to a general "skip punctuation" rule. Only one mark is accepted, and it must touch a word char, so ordinary separators like "3, 5" or "a. 5" are untouched. The `start >= 2` and `i >= 2` bounds stop reads before the text begins.

Edge cases: "x.3" after an amount should still count as times. A currency code like "EUR.5" must not be glued. A digit before the word ("1o.5") should still hit the lettersInNumber refusal via `wordStart`. Tests should pin "Nr.5" and "No,3" as labels, plus those exemptions, and check that "1.5" and "a, 5" are unchanged.